Binary property lists are accepted today when a text object claims to be ASCII but holds bytes above 0x7F, or claims to be UTF-16 but holds a surrogate with no partner. Such texts read back as something that is not UTF-8. A key read that way and written back is no longer the key that was read. Lists like these should be turned away like other malformed documents, while well-formed UTF-16 text, including surrogate pairs, still reads correctly.

Right now the check for a text object (type 0x5 ASCII or 0x6 UTF-16) reads its length, confirms it fits before the offset table, and walks the units looking only for a NUL. For ASCII a NUL is a zero byte, and for UTF-16 it is a zero byte pair. Anything else gets through, including a byte like 0xE9 in an ASCII string or a lone 0xD83D in UTF-16. I want the check to enforce what each kind promises. For ASCII, each byte has to be nonzero and at most 0x7F. For UTF-16, I read each unit big-endian with the existing bigEndian helper. I reject zero and any unit from 0xDC00 to 0xDFFF found on its own. A unit from 0xD800 to 0xDBFF has to be followed by a low surrogate. If it is the last unit, I treat the missing next unit as 0, which fails. I put the two cases in separate helpers so the switch stays short, and object.isText is still set before the check runs.

I am keeping this in the bounds pass rather than leaving it to libplist's decoding, because everything else malformed is already refused here. The doc comment on acceptsBinary also needs to list these new conditions. The tests should cover an ASCII key with a high byte, a lone high surrogate at the end, a lone low surrogate at the start, and a valid UTF-16 key containing é and a surrogate pair. The valid key has to parse and be found under its UTF-8 spelling.